Downloaded thumbnails are decoded at their full size and only then shrunk. A large picture from outside can cost far more memory and time than the small box it fills. Pictures should decode only as large as the box needs at the screen's scale, and they should decode off the main thread.

Today this header offers only imageByShrinkingWithSize. That helper takes an image that is already decoded, so callers such as the list screen first run Image::imageWithData on the full bytes and shrink afterwards. The graphics layer is gaining a graphics::pictureFittingSize that takes an explicit scale. It checks the header first and decodes a JPEG at the smallest scale that still covers the target. This header should expose the same thing the way it exposes the shrink: it takes bytes and a size, and the screen's scale is filled in for the caller. Keeping the wrapper next to imageByShrinkingWithSize means UI code never has to thread a scale value through.

The function returns null when the data is refused. That covers an unknown format, a failed decode, or a scale or target that is not positive. I need to include the foundation Value header so that Bytes is available. The comment should say the function is meant for work off the main thread. A test should pin down three things: a JPEG much larger than the box comes back no larger than the box, a PNG or GIF still shrinks correctly, and junk bytes give null.